When a station's ID, receiver or antenna text, or the project name, contains a character that GBK cannot represent (an emoji, or "ß" in "Straße"), the RINEX conversion still runs. The headers then carry '?' in place of that character, so the file no longer names its station correctly. Such a raw file should stay unconverted and unarchived. The event log should say once why it was not written. A later run, after the texts have been corrected, should convert and archive it normally, with the GBK headers spelled right.

Today `CopySlot` runs every text through `codec::Utf8ToGbk` and copies whatever comes back into the fixed `rnxopt_t` slots, trimmed so no double-byte character is split. A character GBK lacks probably comes back as '?', and nothing reports it. So the marker, the receiver and antenna slots, and the comment that holds the project name plus the station ID can all reach the RINEX headers silently altered. The raw file is then archived, and the damage is permanent. Other places in the project are moving to `codec::ToGbk`, which reports whether the text converted. I will use it here too.

`CopySlot` will return a bool. When the text has no GBK form it leaves the slot empty and returns false. `SetReferenceOptions` and `SetRoverOptions` will collect these results for the marker, receiver and antenna and return their combined result. The constant "Ref", "Rov" and "TQM" texts always convert, so I ignore their results. I write each call as `texts = CopySlot(...) && texts` with the call first, so every slot is still filled and short-circuiting never skips one.

Reference options are set once per reference station in `RinexConvertRun`. Its files are converted later, in `ConvertRawFile`, so the result has to travel with the run. I will add a `refTexts` field to `RunContext` and set it from `SetReferenceOptions`. Rover options are already applied per file in `ConvertRawFile`, so there I take the result directly. The comment slot depends on the project name and the station ID, so it is checked per file as well.

Order is the key point. Today `ConvertRawFile` calls `TakeBackArchivedBytes` before it sets up the options. If I checked the texts after that call, a refused file could already have had its archive state changed. So I will move the option setup and the comment copy ahead of `TakeBackArchivedBytes`, right after the file-exists check. On failure I return before any output path is built, call `ReportUnwritten` with the no-GBK prefix and "RINEX文件未写入,原始数据保留", and leave the raw file where it is. I expect `ReportUnwritten` already keeps a repeated run from logging the same file twice, since it exists for files held back for want of room, but I will check that before relying on it.

I considered the alternatives. Writing the header with a blank field would still produce a file that misnames its station. Refusing the whole project up front would block unrelated stations. Refusing per file keeps the raw data and lets a corrected run pick it up. One thing to keep in mind: a rover that fails leaves its partial options in `opt`. That is harmless, because the next rover file calls `SetRoverOptions` again, and the next reference station resets everything with `SetReferenceOptions`.

The test should cover three cases: a reference receiver with an emoji, a monitoring station's antenna with an emoji, and the project name "Straße". For each, it runs the conversion twice and expects a single log line, "文字无法转为GBK编码，" followed by the file name and the unwritten message. The raw file must be byte-identical, it must be the only entry in the folder, and no RAW folder may exist. After the texts are changed to GBK-representable Chinese, the next run must archive the file. Its COMMENT and its REC # / TYPE / VERS or ANT # / TYPE header must then hold the GBK bytes of the corrected texts.